The GUI test helpers set up documents and views by reaching into the form's internals. Loading a test file repeats by hand what opening a file does: loading the engine, building draw data, resetting the view, drawing the overview and setting the caption. Tests then write zoom, play position and selection fields directly. As a result the tests can reach view states no user could reach, and they can drift from the real open path. The helpers should open files the way the application does, and reach zoom levels and selections the way a user does.

Right now `LoadTestDocument` rebuilds the open path by hand. It calls the engine's `LoadFile` and sets `WaveBlockSize` from the sample size. It runs `MakeDrawData` and checks for `TDrawBuildResult::Done`, resets the view, and picks `ZoomAllFactor` from the stereo or mono draw count. Finally it draws the wave and overview and sets the caption. That copy can drift from what the form really does on open, so I'm replacing the whole body with a call to the form's `OpenWavFile`. That also lets me drop the includes for the draw builder, the wav engine and the file paths. The doc comment in the header should then describe the helper as opening a file the way every open does.

The tests have a second problem. They assign `View().Zoom`, `SelStart`/`SelEnd`/`HasSelection` and `PlayPos` directly, which skips whatever the commands and mouse handlers do alongside those fields. I'll add a shared `ZoomTo(form, samplesPerPixel)` in the testing_support namespace. It replaces the fixture-local `ZoomTo` in the region list tests and the inline zoom pokes in the cut bar and view tests. I'll also add a `DragOnWave` helper that presses, moves and releases the left button on the wave image. It first asserts that the Region tool is active and works at a height of `MarkHeight() + 20`, below the mark strip. Play positions will go through `SetPlayPosition`.

`ZoomTo` has two routes. A power of two is reached with the zoom commands: zoom in until `Zoom` is 1, then zoom out while `SamplesPerPixel` is below the target. If a zoom out leaves `Zoom` unchanged, the command was refused, and I stop. Any other factor has no command sequence that reaches it, so I zoom all and drag from column 0. The drag is wide enough to cover `samplesPerPixel * Width()` frames at the whole-file column size, ending at column `(frames + 1) / column - 1`. I then zoom to the region and clear the selection. Either way, the helper redraws and asserts that `SamplesPerPixel` equals the target, which catches an overshoot or a refusal. I chose this over a single setter because a setter would again produce states the UI cannot produce.

Moving to real input changes some expectations. A drag selects whole columns, so its end comes from `XToSample(x, true)`. At the cut bar fixture's zoom, dragging columns 20 to 50 gives 2000 to 5099 rather than 5000. The cut bar and region expectations must follow that value. The focus must also go back to `FocusBtn` before the keyboard shortcut runs. The drag edit test moves from 512 to 256 samples per pixel and ticks at -6 instead of -3, which keeps the 21536 result at 20000 + 6 × 256. That is probably the zoom the commands can reach for that file. The zoom-to-selection test should drag 20 columns and compare against `XToSample`. Vertical zoom should be raised through three `actViewVZoomIn` steps to reach 4.

The tests should pin three things down. `ZoomTo` must land exactly on the requested factor for both routes, or fail. A drag must yield the column-aligned selection the assertions name. The existing whole-file-zoom test now depends on `ZoomTo(*form, 2)` leaving the scroll bar disabled before the refused zoom out.